lookUpPathTmp and lookUpPathLog each carry their own copy of the same steps, and each hands its folder maker the name of the reporting getter (getPathTmp, getPathLog). A lookup should only hand back the folder, or an empty string and the reason, through one shared path.

Today the two lookup functions build the folder the same way: they give tmpFolder or logFolder a FolderMaker made of a name and a pointer to a local failure string, copy that failure into why when the caller asks for it, and return the folder only when failure is empty. The only difference is the folder function and the name passed, "getPathTmp" or "getPathLog". That name probably ties the attempt to the getter that reports its trouble, which does not fit a quiet lookup whose reason goes back to the caller through why.

I will put the shared steps into one helper in the anonymous namespace. It takes a pointer to the folder function, since tmpFolder and logFolder share the signature QString(const FolderMaker&), and passes an empty name. A template or lambda would also work, but a plain function pointer is the smallest thing that fits both. The edge cases stay the same: a null why is skipped, and any failure text gives back an empty QString. Whether an empty name really keeps the maker quiet still needs a look in the FolderMaker code. Tests should check that both lookups return the folder with a trailing slash and an empty why when all is well, and an empty string with a reason when the folder cannot be made.